The client asks for the client path setting, and for the init root it falls back to, on every file it handles. When neither is set, each call looks the setting up again from scratch, which wastes time on large transfers. The client should stop repeating a lookup that just came back unset. It must still notice at once when the setting is set in process, read from a configuration file, or written to the enviro file.

Today ClientPathList calls FromSetting for Q9CLIENTPATH. FromSetting only fills the cache while it is empty, so a value that is found is kept. An unset value is never kept. When the server protocol level is at or above kLevelInitRootClientPath, the code falls through to InitRoot, which does the same lookup for Q9INITROOT. Because this path runs for every file, the empty case does two fresh lookups each time. I could cache the empty result for good, but then a later SetInProcess, a config file read or an enviro Set would go unseen. Instead I want the cache tied to the Environment's Revision counter, which moves whenever a value may change.

So I am adding an UnsetMark that holds whether we looked and at which revision. FromSettingOnce skips the lookup only when the cache is empty, we have already looked, and the revision has not moved. A value that is found stays cached as before. Each setting needs its own mark so the two do not mask each other. The test should check that repeated empty answers stay empty. It should then check that a new value shows up after each kind of change: an in-process init root with the protocol level at 39, a config file, and an enviro Set. Whether every path that changes the Environment really bumps the revision still needs a look.